The command-line tool's unit line misreports in several ways. Error messages do not say which port or speed was in use, so a failure on a many-unit line or in a script log is hard to place. An item the unit refused even after retries is skipped silently, and the read or list still counts as a success. A rate the program's own table lacks, such as 56000, never reaches the serial driver. Port errors also carry the window's advice about selecting another port. Failures should be reported truthfully, and every message should read correctly on a command line.

Today the constructor works out the PC's rate from indexOfRate(rate), stores it in port232RateIndex and port485RateIndex, and pushes it through applyPortSettings with a DriverPcPort. scanLine does almost the same but sets only port485RateIndex. Everything goes through the program's rate table, and the comment I am adding records what I believe: that table leaves out rates such as 56000 that the driver knows. So a user who asks for 56000 gets some other speed on the wire and no warning. Nothing keeps the requested rate either, so no message can mention it.

I'll move the rate handling into one private applyRate(rate) that both the constructor and scanLine call. It records rate_, sets both rate indices, applies the port settings as before, and then calls driver_.SetComPortSpeed with the driver's own value for the rate. That value comes from a static driverRateOf, which walks br110 through br115200 and compares each baudRateValue with the rate, falling back to br115200 when none matches. Setting the driver directly after applyPortSettings means the table still drives everything else the settings touch, and only the speed is corrected. scanLine now also sets port232RateIndex. On the PC record that should be harmless, since the constructor already sets both to the same value.

For messages I'm adding where(), which gives "on <port> at <rate> bit/s" and names the device path when one was given, or "COM n" otherwise. withWhere(message) appends that text unless the message already names the port. messageLine already rewrites "COM n (path)" into the path, so port errors would otherwise say the place twice. messageLine also needs to swap the GUI's "Please select another serial port" for "Give another port with --port", since a CLI user has no dialog to pick from. The callers in the command code use withWhere on the per-unit error lines.

The silent skip is in the engine. It retries an item, and when that still fails it moves on down the list. I need the engine to count these failures and keep the last one, probably as resetFailures, failedItems and lastFailure; that still needs a look on the engine side. beginStep resets the count along with the other per-step state. failedItem() returns the last failure's text when the count is above zero. connectUnit then returns ExitRefused with "refused during the read: …" after the no-answer check, and finishList does the same after the explicit refusal_ check. That order keeps a direct refusal, which is the more specific message, ahead of a skipped item.

applySettings gets a bool& wrote out-parameter, set from adoptSetupImage, so the caller can tell "nothing differed" apart from "values were sent". The header comments for it, driverRateOf, where and withWhere need updating too.

Tests should pin down the wording. A silent unit on an apply line reports "b: FAILED: did not answer on <port> at 115200 bit/s". A refused upload reads "unit: FAILED: refused during the upload: Invalid Current Loop Range on <port>", and the refused apply still never sends $SU. It would also be worth checking that a port error naming the device does not get the location appended twice, and that driverRateOf maps 56000 to a driver value rather than the fallback, if the driver enumeration has it.